In the water-hammer result window, screen readers announce the result table with no name. The caption above it sits as a separate label that is never tied to the grid. Assistive-technology users should hear the table named by its visible title, the same way the other calculation windows now name their tables and fields.

FrmSJ builds its result frame with Label2, which carries sjwin::tableTitle(), and MSFlexGrid2, a ResultTableView whose only text is a sorting tooltip. Nothing links the two. When focus lands in the grid, a screen reader has no name to announce. The same gap exists in the sibling forms FrmSjf, FrmLHXL, frmFHD, FrmShell, FrmDHX and FrmWave, and they are all being fixed together with the shared labelFor helper from platform/captions.h. So I include that header and call labelFor(Label2, MSFlexGrid2) right after the grid is created.

I use the helper rather than setAccessibleName with a copied string. The reason is that the title text comes from sjwin::tableTitle(), and pairing the widgets keeps one source of truth. It also matches the other forms. A test should check that MSFlexGrid2 ends up with the label's caption as its accessible name, and that nothing else in the grid's setup changes.